Saving or opening a large readings table now runs as a cancellable job, and rows recorded while it runs must not slip into what is written. For that the reading table needs a way to hand over an independent copy of its first rows, one that stays intact after the original is cleared or grows. We also want the table and its text pool to report how many bytes they hold. After a clear, both should give the memory back, and nothing from before the clear may be found again. These guarantees need tests.

Today a ReadingTable stores each row as a fixed record in blocks of 16384 rows, eight 32-bit words a row. Its texts go to a TextPool, which interns each distinct string once and hands back a 1-based id. The table can clear itself and take rows, but it cannot give out a copy of part of itself. Neither the table nor the pool says how much memory it uses. The file commands now run a save or open as a job that keeps the event loop going, so new rows can arrive mid-job. The writer needs a frozen set of rows covering just the count that existed when the job started, and that is what a copy of the first rows gives.

A copy can go wrong in a few ways. The pool's ids are what the records point at, so a copy that shares or renumbers the pool badly would mix texts up. Null marks, both a null No and null text fields, have to carry over. Blocks have to be copied whole across a boundary. To catch all of this I fill one more block plus ten rows. Every thousandth No is null, some columns repeat, some columns are always null, and one is unique per row. I copy all but the last three rows, then clear the original and append an unrelated row, and check every copied row. The copy has to keep the same meter model and behave as a full table: appending a row whose texts it already holds must not grow its textCount. Asking for more rows than exist should give only the rows there are.

For storageBytes I only assert bounds, because the exact allocation policy should stay free to change. For the table, the lower bound is three whole blocks of records plus two bytes per character of the numbers. The upper bound is twice that plus 4 MiB. After clear it must be under 64 KiB, which allows for a small retained first chunk or index but no records or texts. For the pool, I compare against the characters of every text, long texts' separate chunks included, with 8 MiB of slack. After a clear its stated size has to be exactly zero.

The clear path matters most. My plan is for clear to keep the first chunk and index when they are small, to avoid reallocating on every frame, and to free them when they are not. A kept index that still holds old hashes would return stale ids or miss new texts. So I run three rounds, each interning strings of a different round prefix in a scrambled order. Ids must come back as 1..n in insertion order. A second lookup must find them and add nothing, and text() must read them back. I use three sizes: a frame's handful, something just under the first index, and something past it. That way both the keep path and the free path are exercised.

The same rounds go through a Km50_60 table with appendFields. After each clear the row count, the last field text and the first No must reflect only that round.

The dialog tests elsewhere also need to filter out the new Job calls and check cancellation. That belongs with the file-command and preview tests, not here.